Every level object that holds nested content currently overrides its Read entry point. The override copies the renderer, sound manager and load-now flag into member fields for the duration of the read, and it reaches around the record to the raw file for nested data. The animated level object is one of these. Its sprite animation should read and write through the record it is part of, and take its renderer and sound manager from the record instead of from stashed fields. This removes duplicated state, and it means a record that is not backed by a file can still carry the animation.

Today CGAnimLevelObject::Read saves the renderer, sound manager and build flag into m_pReadRenderer, m_pReadSoundManager and m_blReadBuild. It then calls the base Read and clears the three fields afterwards. Serialize asks r.GetFile() for the file and fails when there is none. It writes the animation with m_pAnim->Write(file). On reading, it hands the stashed renderer and sound manager to the new CGSpriteAnimation, calls ReadRecord on the file, and clears them again. The whole record plan exists only because the context lives on the object and not on the record.

The container, path and sound objects are moving to a record that carries the sound manager and a Context(). That is visible in r.SoundManager() and in the level frame using r.Context(). So here I drop the Read override and the include of the file header. Nested reading and writing go through m_pAnim->Serialize(r) or anim->Serialize(r). On reading I keep the whole read as Serialize succeeding and r.Ok(), and I still assign the animation and apply the filtered flag and saved frame even when the read is cut short. That matches the existing comment about keeping what was read. The alternative would be to keep the override and only pass the record down. I reject it because it leaves the stash fields and the file dependency in place.

Some things still need a look. CGSpriteAnimation::Serialize has to pull the renderer and build flag from the record itself. The three member fields and the Read declaration probably have to leave the header too. A round-trip test should write an animated object and read it back through a record, checking the frame and the filtering. It should also check that a truncated animation fails the object while m_pAnim is still set.